Searching the document library for a term runs slowly whenever the term holds a non-ASCII letter and case is ignored, such as "größe" or "škoda". Every file then gets fully decoded, because only plain-ASCII terms get a quick check. Terms that span a line end can also miss files saved with CRLF line ends, even though the editor shows a match there. The search should reject files quickly for any term, in either encoding and either case, and it must never disagree with what the editor finds.

Today the scanner builds a byte prefilter in only two situations. For a case-sensitive term it keeps the UTF-8 bytes and, where the term fits Windows-1252, the Windows-1252 bytes. For a case-insensitive term it acts only when the whole term is ASCII. In that case it lowers the needle, and at test time it lowers a copy of the entire file into a thread_local buffer and runs memmem over it. Before that it lets through any file holding the UTF-8 Kelvin sign or long s. Every other term leaves m_needles empty, so every file is decoded, and that covers all case-insensitive terms with an umlaut. The needles also include the term's line ends verbatim. A term like "b\nc" therefore rules out a CRLF file whose editor text does contain it, and that is a real miss, not just slowness.

The old approach does not extend to non-ASCII letters. Folding changes byte lengths in UTF-8, and in Windows-1252 the upper and lower forms sit at unrelated bytes, for example 0x8A and 0x9A for Š and š. Lowering a whole copy of the file is also wasteful. I plan to describe the test as a set of groups instead. A file may hold the term only if, for every group, at least one of that group's byte patterns appears. Each group only needs to state a condition that every matching file must meet. It does not need to describe the full term.

For a case-insensitive term, one group is the longest ASCII run of the term, matched case-insensitively by a BytePattern. If the run contains k or s, the UTF-8 Kelvin sign or long s also satisfies that group, since those fold to ASCII letters. Then each distinct non-ASCII BMP character gets its own group. That group holds every character that folds to the same thing, found by walking the basic plane with QChar::toCaseFolded, and each variant is encoded in UTF-8 and, where it fits, in Windows-1252. This gives the Kelvin sign as a term the variants K and k, and gives the long s the variants s and S. I test characters one at a time rather than all case combinations of the whole term, which would grow combinatorially. Surrogate halves are skipped and left to the editor text. A term containing \n or \r gets no groups at all, so such files are always decoded. The case-sensitive path becomes a single group built from the same encodings as before.

Edge cases I need to respect are the Windows-1252 bytes 0x80 to 0x9F (€, Š, Œ, Ÿ and the curly quotes), the undefined 0x81, letters like Ω that Windows-1252 cannot hold, and the Kelvin sign or long s on either side. False positives cost nothing. A text like "\u212Aelvi" passes the byte test, and the editor's indexOf still returns -1.

The worker buffer moves from thread_local storage into each scan worker, so the memory is released when a search ends instead of lingering per thread. The path overload keeps a local buffer for single calls. I also split out positionInBytes, which runs the byte test and then indexOf on editorText, so tests can feed bytes directly. That means the header changes as well: Group, m_groups, the buffer-taking private overload, and the public positionInBytes.

A test should pin down that the scanner's position equals the editor's for each of those rows. It should cover every combination of encoding and line-end style, and pad the text by several lengths so the term crosses whatever block boundaries BytePattern compares at once. Whatever the prefilter does, it must never turn a real hit into -1.